The main window's code still carries the workspace's appearance work itself. It stretches the wallpaper over the surface, runs the resize timer that re-stretches it, and keeps the wallpaper rules for loading and first start. Button sets are handled from the containers side. That makes the frame hard to follow, and the display behaviour is scattered. The wanted outcome is one home for appearance: display settings, button sets, wallpaper and the properties dialog. The frame should only apply what it is given, which is its colours and its toolbar button pictures. What the user sees should stay the same.

Right now frmMain::ResizeForm calls its own StretchWallpaper at start-up. After a resize it enables TimerResizePic, and frmMain::TimerResizePic_Timer then stretches and turns the timer off. StretchWallpaper returns early unless a wallpaper is set and stretching is on. Otherwise it sizes imgBack to picBack, scales imgBack's picture to the surface in pixels, and sets that as picBack's picture. It then asks the shortcuts to RefreshLinks so the icons are drawn over the new background. That is why this file includes the shortcuts header. LoadSettings puts the wallpaper picture on imgBack or picBack and keeps the picture and reminder records, and containers install and init the button sets.

I am moving all of that into a new appearance::Appearance owned by the workspace. It wires mnuProperties, mnuDropShadow, TimerShowProperties and TimerResizePic itself and clears those hooks in its destructor. It also collects and applies the display keys of the settings file. So the frame's timer handler and StretchWallpaper go, and ResizeForm calls m_ws.appearance().StretchWallpaper() at start-up. The timer handler moves with the rest. I could have left the stretch on the frame and had Appearance call it. But it needs wallpaper state and the shortcuts refresh, which belong with appearance, not with the window.

What the frame keeps is the part that touches only its own controls. ApplyDisplayProperties(Background, Foreground) sets the back colour of picBack, picMoveMe, PicDock, the five toolbar buttons for shrink/fold/RSS/lock and unlock, and the form itself. It sets the fore colour of picBack and lblCaption. SetButtonPictures takes an appearance::ButtonPictures with an optional pixmap per button. It sets a picture only where one is present, so a set that lacks a button leaves the old picture in place. Afterwards it copies PicLockToolbar's picture to ImgLock so the lock sign follows the lock button. This file then includes the appearance headers instead of the shortcuts one. LoadSettings changes too. It asks Appearance to collect and apply settings, loads pictures and reminders directly, and routes installDefaultButtonSet and InitButtons to Appearance. The old wallpaper branch and applyFirstStart's wallpaper go.

Tests should pin down a few things. A start-up resize with stretching on gives picBack a picture of the surface's pixel size. A resize with no wallpaper, or with stretching off, changes nothing. Applied colours reach every listed box and the caption. A button set missing some pictures keeps the existing ones, and ImgLock matches the lock button afterwards. Whether the resize timer still stops after firing needs a check in Appearance.